The trash test that checks the recorded original path in the trash info fails when the test directory sits behind a symlink. There, the recorded path is the resolved one, not the path as written. The test should accept the real on-disk location so it passes wherever the temp directory lives.

The test writes "my beach #1%.jpg" under Pictures and trashes it through the C:\Pictures path. It then decodes the percent-encoded Path entry from the trash info and compares it with QFileInfo(original).absoluteFilePath(). The absolute path keeps any symlinked parts of the temp directory, for example a /tmp that points somewhere else. The recorded value appears to be the resolved location, so the two strings differ even though both name the same file. The check should compare against the canonical path.

canonicalFilePath() returns an empty string for a file that no longer exists, and after moveToTrash the original is gone. So I have to compute the canonical path right after writing the file, before the move, and keep it in a local for the later QCOMPARE. The other checks stay as they are: no spaces or '#' in the encoded Path, and a deletion date within the window.